Building the offset is slower than it should be on drawings with many crossings. The check that decides whether a piece is cut off at a node works out the tangent of every other curve passing through that node each time a piece ending there is examined. Every piece on either side of a crossing, on both curves, repeats the same work. I want each passing curve's direction at a node computed at most once per build and reused after that. The results must stay exactly the same, and the speedup matters for large, dense inputs.

Right now the loop over `passing_[root]` calls `tangentOf(c, p.at)` for each passing curve that goes through the node. It also calls `tangentOf(el, at)` for the element's own direction the first time it is needed. A crossing node is reached from up to four pieces: two on each curve, one either side of the cut. Each of those pieces recomputes the same tangents. Evaluating a tangent on a curve is likely the expensive part, possibly a derivative on an arc or spline. So the repeated work grows with the number of crossings times the number of pieces touching each one.

The passings are already stored flat in `Buckets<Passing>`, one contiguous `items_` vector. That gives every passing a natural, stable slot. I'll add `indexOf`, which turns a reference into its position by pointer subtraction, and `size`. Then I can keep two parallel arrays in `BuilderScratch`: a tangent array and a known-flag array. `tangentAt(p)` computes the tangent on first use and returns the stored one after that. A map keyed on (curve, at) would also work, but it adds hashing on doubles for no benefit when the buckets already index everything. For `indexOf` to be valid, the reference must point into `items_`. That is why I iterate over `std::as_const(passing_)[root]`: it returns the const `std::span` over the real storage rather than a copy. `ownTangent` applies the same idea to the element itself. It searches the node's passings for the entry with `curve == e` and an exactly equal `at`, and reuses that slot. If nothing matches, it falls back to computing `tangentOf(curve(e), at)` directly. I need to confirm that `curve(e)` is the same object as `el`, so the fallback gives the same result.

The arrays are sized right after `passing_.build` in the routine that fills the buckets. `resize` is enough for the tangents. The flags must be cleared with `assign(..., 0)`, because the lease's scratch is reused between builds, and stale flags would hand back another build's tangents. If the buckets are ever rebuilt in the middle of a build, the cache would go stale. I should check that `build` is only called from that one place.

There are edge cases to keep correct. The exact `p.at == at` comparison matches how cuts are recorded, so it is not a tolerance match; a near miss simply falls back to computing. The `sense` sign flip stays outside the cache, so the stored value is always the raw tangent. `tangentAt` returns a reference into a vector that is not resized during the query, so holding the reference is fine. The existing "compute only when first needed" laziness for `away` is kept.

A test should check that the offset output is identical to before on inputs with many crossings, including T-junctions where a curve ends exactly on a node. That case exercises the match in `ownTangent`. Running two builds in a row on the same lease should also give the same result, to prove the flags are reset.